When received-character notifications have to run on the user-interface thread, the serial line's event thread blocks until the user-interface thread handles each one. If that thread is busy serving events in a way that never delivers the queued notification, reading from the device stalls and the receive callback arrives late or never. The hand-over should be served wherever the user-interface thread serves its events.

Today HandOverRxChar queues a call through QMetaObject to a QObject receiver_ that lives on the user-interface thread. It then waits on a condition variable in a shared HandOver block until the call marks it handled or Stop sets stopped. The shared_ptr exists only so that a call still queued after Stop finds live state and does nothing. The weakness is that the hand-over depends on Qt delivering posted events. Wherever the user-interface thread serves its events without getting to those, the event thread stays blocked and stops draining the device. I want the hand-over to be an fd event instead. It can be a second eventfd, handOverFd_, written by the event thread and watched by a QSocketNotifier that Start creates on the user-interface thread. The wait on the condition variable stays, now guarded by lock_ with pending_, stopped_ and deviceGone_ as plain members.

With the notifier owned by the object and reset in CloseEvents, nothing can outlive the object, so the shared state goes away. Start now makes both eventfds each time. If either creation fails, or the thread cannot be started, it has to close whatever it already opened. ServeHandOver must drain the eventfd counter, because one read may cover several writes. I still need to check whether stopped_ is reset on a restart. A test should pin down three things. A blocked hand-over is released when the user-interface thread serves its events. Stop releases it even when it is never served. Destroying the object with a hand-over pending leaves nothing to fire afterwards.